Three store files each carry a private copy of the same small "run this SQL and throw DatabaseError on failure" routine, and the copies have drifted. The copy in the data-copying code runs statements without bound values directly, because the server's driver prepares on the server and that path takes no transaction control; the audit log chain and role code always prepare. One shared behaviour is wanted, so statements run the same way, and fail the same way, on both the local and the server database, wherever they come from.

In the audit log chain code, an anonymous-namespace `exec` takes a database, SQL and an optional value list. It makes a forward-only QSqlQuery, prepares, binds each value in order, executes, and throws DatabaseError with the driver's last error text if preparing or executing fails. `head` uses it for HeadStatement and returns the first column or an empty QString. `chainUnchained` uses it for the AuditLog select ordered by LogID and for the per-row `Update AuditLog Set LogHash = ? Where LogID = ?`. The copy helper is called `run` and differs in one respect: with no values it calls `query.exec(sql)` directly, and a comment explains why. The role code's `run` matches `exec`. Three near-identical helpers invite more drift, and fixes to one never reach the others.

I am moving the helper into its own store header, `store/plainstatement.h`, as `RunPlainStatement`, with the same default empty value list so that call sites keep their shape. I am taking the copy helper's behaviour, including the direct-exec path when there are no values, because that is the one version that handles the server driver knowingly. Making the copy code always prepare would risk the problem its comment describes. For the chain, this probably means the HeadStatement and the full AuditLog select now run unprepared, while the LogHash update still binds. Results should not differ, but it is worth checking that HeadStatement needs no parameters. The other two files drop their local `run` and include the new header as well.

Tests should show that `head` returns an empty string when no row comes back, that `chainUnchained` fills in LogHash only for rows without a stored hash and keeps the chain order, that a bad statement, with or without values, still throws DatabaseError carrying the driver text, and that statements without values behave the same on the local and the server database.